The detail-disclosure button in a map pin's callout does not show a recognisable glyph, so the callout's accessory is hard to see or tap. The round system button types should draw their own ringed "i" or "+" in the tint colour, and the callout should sit inside the map so it can be tapped.

Button's documentation describes only a title, an image and a background image per control state and how they are laid out, plus highlighting and the TouchUpInside firing. It says nothing about the round types such as DetailDisclosure and InfoLight. A round button given no image probably draws nothing of its own, which is why the callout's right accessory is easy to miss. I'd rather have the button draw a ring with an "i" or "+" in the tint colour than ship image assets, because drawn glyphs follow tint changes and scale with the frame. I'll update the class comment to state this. The drawing itself goes in the Button implementation. I still need to check how it interacts with the highlighted state, and what happens when a caller also sets an image on a round type.

The house-detail test should stop calling sendActionsForControlEvents directly and tap the real disclosure button instead. That tap only works if the button is visible and hit-testable. So the test first waits until no view under the map is animating, then asserts that the callout frame lies within the map bounds. It also renders an artifact image of the callout so the glyph can be checked by eye.